The navigation window's canvas event handlers no longer match the canvas callback signatures. Every canvas event now passes the sending canvas first. Mouse and draw events now carry 16-bit button, shift and coordinate arguments, in the same form the component's other consumers use. Update the mouse-move, mouse-down, draw-begin and draw-end handlers so the window builds and keeps working: distance measuring, click readouts, switching to the user shape layer, and pausing the map timer while drawing.

In wireCanvasEvents the lambdas still use the old shapes. OnWorldMouseMove takes (int, x, y, double, double). OnWorldMouseDown takes (int button, int shift, x, y). OnDrawBegin takes a single int, and OnDrawEnd takes (int, ShapeId). The canvas now declares these callbacks with a leading TSelvirCanvas* and std::int16_t parameters. Mouse-down takes button, shift and one more int16 before x and y. Both draw events take (canvas, int16 shape type, double, double). The assignments therefore no longer convert. The updated tests already call OnDrawBegin(window->Canvas(), shapetype::Polyline, 0, 0) and the matching OnDrawEnd.

I only change the parameter lists and keep the bodies as they are. The handlers already reach the canvas through canvas_, so I leave the sender pointer unnamed rather than switch to it. The draw handlers ignore the shape type and the two doubles. OnDrawEnd no longer receives a ShapeId, and that is fine because nothing here used it. The button comparison with kMiddleButton now works on an int16_t, which is probably fine but should get a quick check. The test that matters is DrawingPausesTheMapTimer. It should show that draw-begin stops tMap_ and selects the user shape layer, and that draw-end restarts the timer while realtime is on.